The asset loader decides for itself how many processors it may use and starts and waits for its own threads, with an Emscripten special case and Linux affinity calls inlined. Thread handling should go through the platform seam like everything else that touches the machine, so each backend decides it. That includes the browser page, which runs on a single thread. The desktop behaviour needs a test.

Today processors_to_use in the asset loader picks between the Emscripten case, which returns 1, and a sched_getaffinity count clamped to most_loader_threads. decode_on_threads then calls SDL_CreateThread and SDL_WaitThread directly. That keeps sched.h and SDL_thread.h in the shell and mixes platform decisions into loading code. I am moving these decisions into the seam. The header declares a thread count, a start call and a wait call. The web backend answers 1, starts nothing and returns null. The desktop backends share one implementation that the SDL and sim builds both link. The loader keeps only the clamp to most_loader_threads and its existing null check on each helper. I am not leaving an #ifdef in the loader, because the backends are already chosen at link time.

The sim backend test file is where the shared desktop threads get tested. The test should check that the count is at least 1 and, when hardware_concurrency reports a number, no more than that. That follows because the allowed processors are a subset of the online ones. It should then start three threads that each increment an atomic, assert that none of the handles is null, wait on every one, and expect a total of 3. That confirms each thread ran its work and was joined.